The config writer's turn-taking between processes has no test for the case where a writer dies while it holds its turn. We need proof that a writer killed mid-write does not block everyone after it. While the killed process still lives, another writer should wait its set time, fail with the busy error, and change nothing. Once the process is gone, the next write should go through at once, over the old text, which the killed write left untouched. This should hold for both cached and direct configs.

Writers on a config file take turns through a lock. The existing tests cover turns between live writers and readers, but none covers a writer that is killed while holding its turn. If the lock were something a dead process leaves behind, such as a lock file or a stale marker, every later writer would fail with kWriterBusy forever. The comment I am writing rests on the kernel releasing the lock when the holder dies. I still need to check the lock code to confirm it really is a kernel-held lock.

The test forks a child that writes through CONFIG_FILE. I replace output_file_sync in the child with a hook that writes one byte to a pipe and then pauses forever. The child is then stopped inside its turn after writing its new text, and the parent knows exactly when that point is reached, so there is no sleep-based race. With the child held there, the parent's set_string must return false with kWriterBusy, and paused_ms must add up to exactly 1000 ms. Then I SIGKILL the child and reap it. The same CONFIG_FILE object must now succeed, with pauses at zero, so it gets the lock without waiting.

The final file must be the original text plus "b". That proves the killed write never replaced the file in place, and that the busy attempt left no half-done state behind. I loop over cached and direct modes and rewrite the file at the start of each pass. The child calls _exit so that gtest teardown does not run twice, and a failed pipe write exits with its own code.